The program never looks for a newer version when it starts, so users only get updates by checking by hand. At launch, once the main window is on screen, it should check for an update automatically. The check must not freeze or delay the window's appearance.

Right now main() builds the MainWindow, shows it and enters the event loop. The activation that follows show() opens the first chapter. Nothing kicks off an update check. The window is gaining its own update path: a start-up entry point, startUpdateCheck, and an UpdateChecker member, which main() should trigger once. I don't want to call it straight after show(). At that point the window hasn't painted, and the first-chapter activation hasn't run. Deferring with QTimer::singleShot on the first event-loop tick lets the window come up first. Using mainWindow as the context object ties the call to the window's lifetime. The download itself is meant to run in the background, so the tick only starts it.

The comment about the other long-lived windows needs correcting too, since the main window now creates them. A test should call startUpdateCheck and confirm it returns without blocking.